Pages look up dialogs and strings from the same module many times in a row. Each lookup resolves the module again and probably takes the loader's lock, even when nothing has changed since the previous call. Repeated lookups for one module should be cheap. They must still give the right answer once any module has been unloaded.

Today `GetModuleResources` calls `ModuleNativeHandle` on every call. It then consults a cache keyed by native handle, which it clears whenever `ModuleUnloadCount` has moved, and falls back to `FindModuleResources` on a miss. Resolving the native handle probably goes through the loader's lock, so a burst of lookups for one `HMODULE` pays that cost every time. The existing cache cannot help with this, because it sits after the resolution. A module found live stays live, with the same script, until some module is unloaded. So I can keep a per-thread record of the last module, its script, and the unload count, and return early while the module matches and the count is unchanged. Being thread-local means the record needs no locking.

I read the unload count before resolving the handle. If an unload lands during the call, the stored count is stale and the next call simply misses, which is the cautious direction. A null module never takes the shortcut. A module that resolves to no native handle returns before the record is written. A null script from a module without resources is remembered like any other answer. A test should check three things: repeated calls return the same script, an unload of any module forces a fresh lookup, and a null module still yields null.